Several actor test files each define their own identical helper that turns the scanned items into their url paths. The copies can drift apart and clutter every test file. Tests should share one helper from the shared test support. Two fields of a local test-case struct should also start with defined values.

The temp-files test defines a free function urlsOf that collects item.url from CleanableItems into a vector of paths. The system-logs test has the same free function, and the diagnostic-reports fixture has it as a static member. The testing namespace already offers displayNamesOf next to FileModuleFixture, so that is the natural home. I'll declare urlsOf in the fixture header, documented as giving the urls of the items in order. Then each test file pulls it in with a using-declaration, as it already does for TemporaryDirectory. I'm not making it a fixture member, because SystemLogsActorTest doesn't derive from FileModuleFixture.

The shared helper should keep the same element type and the same order, so existing comparisons like UnorderedElementsAreArray against Paths still compile and pass. In the WithARecentWindow cases struct, age and recent have no initialisers. I'll default them to 0 and false so no field is left indeterminate. Every case in the aggregate initialisation sets all three fields, so the table's meaning does not change.